The test that checks toolbar switches are remembered across runs turns on the background picture switch in a document that has no picture. The switch is now meant to stay on only when there is a picture to show, so the test needs to keep covering that switch being saved as on.

In the save-and-reopen test, the editor flips a few switches and then triggers cmd::kShowBackgroundPicture, with nothing set in the document's m_backgroundPath. A switch that only holds when a readable picture exists would probably drop back off here, and the remembered state would no longer show it on. I could instead expect it off, but then the test would stop checking that this switch survives a restart. It is better to give the document a real picture.

So, just before the trigger, I create a QTemporaryDir, save a small 4×4 Format_RGB32 image filled with blue as picture.png, and point Doc().m_backgroundPath at it. The QTemporaryDir has to stay alive until the frame closes. I wrap the save in QVERIFY so a failed write shows up there and not as a confusing switch mismatch later. The file needs a QImage include. I should still look at whether triggering the switch brings up a prompt in this setup.